The "wayland-0" fallback for an unset WAYLAND_DISPLAY is now written out in two places: the display chooser and the window-system adaptation. They could drift apart. We want one shared rule for which Wayland socket a client connects to. We also want the startup header to stop pulling in the font header, and to stop offering a prepareApplication overload that resolves fonts itself. Callers should resolve fonts explicitly.

Today chooseDisplay writes `wayland.empty() ? "wayland-0" : wayland` inline, with a comment saying every Wayland client falls back that way. adaptToWindowSystem repeats the same ternary on DisplayEnvironment::fromProcess().waylandDisplay. The rule belongs to DisplayEnvironment, so I'm giving it a const member, waylandSocket(), and moving the comment onto its declaration. A free function would also work. A member keeps it next to the variable it reads, and both call sites already hold an environment. waylandMissing still gets the raw variable, so its message can still tell an unset variable from a named socket.

The header includes app/Fonts.h only for FontAliases in a reference parameter, so a forward declaration is enough. The argument-less prepareApplication hides the font resolution. I'm removing it, and installFontSubstitutes() with it. Callers, including the test fixtures, then pass resolveFontAliases() themselves. Callers that used the old overload need a look; the demo mains probably move to app::launch. A test should pin down that waylandSocket() returns "wayland-0" for an empty variable and the variable itself otherwise.